The top-up panel takes its figures from the payment panel but keeps no record of which contract and card rows those figures came from. Someone can take a payment on another workstation while the panel is open, and the top-up is still planned on figures that are now out of date. A top-up should be refused when the contract or the card's last row has changed since the panel opened.

Today OpenTopUp takes only the card rows and the payment panel. It works out balance, charges and totalOwed as texts and records nothing about where they came from. PlanTopUp later checks that the last row is still unpaid. That misses a payment that leaves a new unpaid last row, and it misses a contract that changed underneath. The fix is for OpenTopUp to take the PolicyRow as well and to copy the contract's stamp and the last row's stamp into TopUpOpening. PlanTopUp then compares them against input.policy and input.cards.back() and refuses with "changed-elsewhere" (ChangedElsewhere). The row stamps already exist. Reading the stamps once at open time fits better than having the desk re-read the store: the policy and cards passed in should be exactly what the payment panel computed its figures from. That is also why TopUpDesk::open should receive the contract and the cards rather than fetching them again.

In this test file, the Case fixture and each OpenTopUp call have to pass c.policy. The opening test keeps its checks on 6000, 300, 6300 and the no-card-rows refusal, now with the policy argument. Other callers need the same update, including the payment-cancel and query-plan tests. A test should also pin down that a changed policy or last-row stamp between open and plan gives "changed-elsewhere", and secondStoreClosesTheAddedRow probably needs a look for how stamps behave there.